The lyrics timeline only reports the current line as plain text. Lines can now carry per-word timings and a translation line sharing the same time. A display cannot highlight the word being sung or show the translation under the current line. The timeline should expose the current line together with its word timings and its translation. Loading new lyrics must clear stale state left by the previous song.

Today Update walks the sorted items until one's time, minus the offset, is no longer before the position. It then copies the text of the item before that (or item 0 when i is below 2) into m_currentLine, and that string is all a caller gets. TLyricItem is gaining Words and WordsEnd. Rather than copy the words out on every Update, I keep the chosen index in m_currentIndex and add CurrentItem, which returns a pointer into the handle's items. It returns nullptr while the index is -1 or past the end. The pointer is only good until LoadText or SetTrackLength changes the list, since Add may move the items, so the header comment must say so. LoadText has to reset the index to -1 and clear the translation. Otherwise a new song would briefly report the old line.

The translation string gets its own member and accessor beside m_currentLine. How it gets filled still needs a look, because the Update path I'm touching only sets the line. Every TLyricItem brace-initialised with values, in the parser, SetTrackLength, tests and the benchmark, now spells out the empty words and -1, probably to keep aggregate initialisation warning-free. Tests should pin down CurrentItem being nullptr before any Update and after LoadText, and that it matches CurrentLine after an Update.